The cleanup of files left behind by a killed save deletes files that players made themselves. Any name of the form "trip.kessave." followed by six letters or digits counts as a leftover, so a copy such as "notes.kessave.2024v1" vanishes when the save dialog opens. A killed write of the settings file leaves its own partial file that nothing ever removes. Saving a game through a symbolic link should replace the file the link leads to and keep that file's permissions. Interrupted writes must stay recognisable, and a player's own files must never be touched.

Today ReplaceFile hands the work to QSaveFile. It opens the file unbuffered so that every write is checked, loops until all bytes are written, and on a short write calls cancelWriting. If the error string is empty or "Unknown error", it reports a full disk. Otherwise it commits. The temporaries that QSaveFile leaves when the process is killed are named after the final file with "." and six characters appended. IsTemporaryFileOf recognises exactly that shape: the final suffix, a dot, and six ASCII letters or digits. RemoveStaleSaveFiles filters the folder on it, with an extra check on where the first dot falls.

That shape is the problem. Six letters or digits after ".kessave." is ordinary for a player's backup ("2024v1"), so the cleanup cannot tell our leftovers from their files. No amount of tightening the check fixes that, because the name QSaveFile picks is a name a person could type. So I want ReplaceFile to choose the temporary name itself. It starts with a dot, so it is hidden. It then has the final file name, a fixed ".kestrov-partial-" marker, and six random letters or digits. That means writing the open, write, fsync, close and rename steps directly with POSIX calls instead of through QSaveFile. I also don't want to depend on how QSaveFile treats links and existing permissions. Here I control both. A symlink that exists resolves to its canonicalFilePath, so the rename lands on the real file and the link stays. A dangling link is not resolved, so its path is the target and the rename puts a regular file in place of the link. If the old file exists, its st_mode bits go to the new one through fchmod.

The details I need to get right are these. The temporary file is created with O_EXCL and O_CLOEXEC. An EEXIST retries with fresh random characters, up to 100 attempts; any other open error returns at once. WriteAll retries on EINTR and treats a zero-byte write as a full disk. It keeps the message "(only N of M bytes could be written)". Every failure after the open closes the descriptor and unlinks the temporary file. A failing close must not be followed by a second close, so that path saves errno, unlinks, and returns. Before the rename, fsync makes sure the bytes are on disk.

For recognition, TemporaryFileTarget returns the final name or an empty string. The name must start with a dot and end with the marker plus exactly six ASCII letters or digits. The markerAt < 2 bound guarantees at least one character of final name between the leading dot and the marker. RemoveTemporaryFiles takes a folder and a predicate on the final name. It pre-filters with a ".*" + marker + "*" glob, includes hidden and system entries, and deletes only regular files. A directory with a matching name therefore survives.

RemoveStaleSaveFiles then becomes a call with a predicate that tests endsWith(SaveFileExtension). The settings side gets a RemoveStaleSettingsFiles that matches SettingsFileName exactly, and LoadOptions calls it. The exact match means a lowercase ".kestrovan.ini…" leftover is left alone. The header comment and the declarations need rewriting to describe the new name form. IsTemporaryFileOf goes away, so any other callers probably need a look.

Tests should pin several things. The three true leftovers are removed: two save files, then one settings file. Every look-alike stays, including the old QSaveFile-style names, a name without the leading dot, a random part that is too short, too long, or has a dash, other extensions, the wrong case, and a directory. A second cleanup run removes nothing. A successful save and settings write leave only the final files, with no hidden temporaries. A save through a symlink keeps the link, writes the real file, and preserves its owner-only permissions. The save dialog test should switch to the new leftover name and add a player's ".backup" copy that has to survive.